The single link object that the client app and the command-line tool build does two jobs. It holds the open writer session, and it also tracks and shows the writer's state: refresh, check, current state, elapsed time. The job runner, the app context and the CLI all reach through that one object for both. The session handling and the state reporting should become two separate pieces that each caller can hold on its own. Start-up, the job runner, the offer of a virtual writer and shut-down should all keep working as they do now.

Today ClientApp::Start builds one CartLink over the devices, registry, system and host. It hands that link to InstallAppendRecovery, to JobRunner and to the ClientContext. OfferVirtualWriter asks link_->IsOpen(), and the destructor resets link_ after the frame. JobRunner uses the same link for ModelledSeconds, FlashNeverReady and IsOpen during a job, and then calls CheckDeviceState when the job ends. So session questions and state display are tangled in one class, and every holder depends on all of it.

I'm splitting that into a DeviceSession, which owns the writer, and a DeviceStatus, built from the session and the system, which handles refresh, check, show and elapsed time. The status depends on the session, so it has to be created after it and destroyed before it. In the destructor I reset status_ first and then session_, both after the frame, so the status never outlives the session it refers to. Append recovery still runs before any command touches a cartridge, and it is now installed on the session.

JobRunner takes both objects. It keeps using the session for the modelled-time and never-ready checks, and calls status_.Check() at the end of a job. ClientContext gets both as well, so its aggregate initialisation needs the extra member in the same order as the struct declares it. That struct order still needs a check, along with every other user of the context's link field.

On the CLI side, Session() builds both objects, and SessionWithCart uses status_->Refresh, CurrentState and Show. The host's elapsed callback now reads status_->ElapsedMs(). The CLI no longer calls SetProgressTarget after install. I should confirm where the progress target is now wired, and whether MainFrame still sets one in the GUI.

Tests should pin down a few things. The app starts and shuts down without touching a freed session. A job still reports measured hardware time only while the session stays open. The never-ready message still appears when it should. The CLI still prints LastOpenError when a writer refuses to open, and the state text otherwise.